When a position file is merged, the host is asked for every item found in both copies whether a file of that path is open here. Today each ask walks the whole editor table and compares paths, even though nearly every path in a merge is not open. Answering "not open" should be cheap. The answers must stay exact after editors are renamed, removed or all destroyed.

Right now ContainsPath walks the table with NextInSearchOrder and compares each record's Kind and Path through the table's CaseComparison. The merge calls it once per shared item, so a large merge against a few open editors costs a walk and a string compare per record for each item. I plan to give the OpenFiles IsOpen callback a pathHash (FoldedHash of the path) and keep a filter in EditorTable built from the records' folded hashes. A path whose hash the filter rules out is answered false without a walk. The hash has to be folded so that case-insensitive matches still pass the filter. Only the hash is passed in, not computed inside ContainsPath, so the merge can compute it once per item. ForgetPath has no hash, so it computes FoldedHash itself.

A filter can only gain bits, so I need to decide when to rebuild it. Insert adds the new path's hash. A rewrite that keeps the path, which happens on every redraw, adds nothing; a rename adds the new hash. That leaves a stale bit, which costs only an extra walk. RemoveRecord clears the filter and re-adds the remaining records, which is fine because the table is small. DestroyAllRecords clears it. The test should check case-insensitive hits, wrong kind, a rename (old name false), a removal, and destroy.